The setup stub writes out the embedded payload files and the expanded second stage, then starts it, without confirming that these are the bytes mksetup packed. Truncated or altered resources go unnoticed until something fails further on. We want mksetup to record what it embedded, and the stub to refuse to write or start anything that does not match. This matters because the stub runs the second stage it extracts. Setups built from a resource script, which carry no such record, should keep working unchecked.

At present this header describes the payload through PayloadTable, seven rows mapping resource names like "Test6" and "Test7" to the files they become, such as Brannock.ex_ and Brannock.lst. Nothing records their expected sizes or contents, so the stub has nothing to compare against. Mksetup and the stub both rely on this shared definition. I am therefore adding a fixed-layout record to it: an RCDATA resource named "INTEGRITY" with a magic "BRIR", a version byte, a row count, and then a size plus SHA-256 for each row in table order. One more entry covers the expanded Brannock.exe, because the stub starts that file and not the compressed .ex_. Deriving the size from PayloadTable.size() + 1, and pinning it with a static_assert to 296, means any change to the table's row count breaks the build rather than quietly shifting offsets between the two tools.

I prefer a fixed little-endian binary layout to a text or variable-length format because the stub can then check the size exactly and reject anything else as malformed. It should also reject any version other than 1 and a row count that does not match. An absent resource means the check is skipped, which keeps resource-script builds working. Mksetup needs to emit the record and the stub needs to verify sizes and hashes before writing and before launch. Tests should cover the layout offsets, the exact-size rejection, the version mismatch, a single flipped byte, and the missing-resource case.